vornix-play parses its arguments with its own hand-written loop, and its --help is a separate block of text kept in step by hand. The other tools (vornix-receive, vornix-retarget, vornix-assetgen) each have their own parsers, and they behave differently. vornix-receive gives no message when a value is bad, and vornix-assetgen only counts its arguments. I want vornix-play to parse its command line the same way as the other tools. Its help should come from the same definitions that parsing uses, so the two cannot drift apart. Every refusal it gives today should still be there, with the same clear message.

Right now parsePlayOptions walks argv itself. It returns with helpRequested on -h or --help and sets --timestamps and --loop directly. For --host, --port and --rate it takes the next argument, or reports "needs a value" when there is none. It refuses anything else longer than one character that starts with a dash, and takes the one positional argument as the recording. Numbers go through a local parseNumber built on std::from_chars. playHelpText is a literal string that repeats every option and its description. Nothing ties that string to the parser, so a new option or a changed default can easily land in one place and not the other. vornix-receive carries its own copy of a similar loop and number helper, with its own quirks.

The shared command-line support that the other tools are moving to is built on CLI::App, probably CLI11. I plan to use it here too. I'll write one function, definePlayOptions, that declares the program description and every option. parsePlayOptions and playHelpText will both call it, and help becomes app.help(). The usage line, description and epilogue move into tools::describeProgram. The epilogue keeps the Ctrl-C/SIGTERM sentence and the exit-status sentence. I could keep the loop and only share the number helper, but that leaves the help text duplicated, and the duplication is the real problem.

Value checks stay in option callbacks, using add_option_function with the old conditions. For --host, parseHost must succeed. For --port, the value must be an unsigned number from 1 to 65535. For --rate, it must be finite and between kLowestRateHz and kHighestRateHz. When a check fails, the callback calls tools::refuseValue with the same message text as before. tools::readNumber replaces the local parseNumber, and I still need to confirm it rejects empty and partial input the way the old helper did. The --rate callback also records that a rate was given, because the --rate/--timestamps conflict can only be checked once parsing is done. That flag, together with the positional arguments, goes in a small PlayArguments struct, so PlayOptions itself does not change.

The positional argument needs some care. If I bind RECORDING to a single string, the library's own error replaces the "one recording at a time" message. So I collect positionals into a vector and check the count afterwards. With more than one, the error names the first two. An empty vector gives the missing-RECORDING error, and so does a front element that is an empty string, which the old code also treated as missing. Only after these checks do I set options.recordingPath and test whether --rate and --timestamps were both given.

Some behaviour will change and needs a look. Unknown options and options missing a value now get the library's messages rather than my wording. -h and --help presumably reach tools::parseCommandLine as HelpRequested, and that is worth confirming. Forms like --port=9870 may now be accepted. The help text will be laid out by the library rather than the hand-aligned columns. playHelpText builds a throwaway PlayOptions so it can call definePlayOptions, and that is harmless.

Tests should pin down several things. --help and -h set helpRequested and yield no options. Port 0, 65536 and "abc" are refused with the --port message. Rates outside the bounds, and non-finite rates, are refused. Two recordings give the "one recording at a time" error naming both. No recording, or an empty one, gives the missing-RECORDING error. --rate together with --timestamps is rejected. A good command line fills host, hostAddress, port, rateHz, timestamps and loop. The help text should mention every option and still include the exit-status paragraph.